The shipped national holiday table is copied into the local copy slot for table 0 on first start, whatever address table 0 actually uses. When a user has pointed table 0 at their own source, that source's local copy can be the product's national table. If the source is unreachable, those holidays appear as if they were the user's. If the recorded version happens to match, a good download never overwrites the copy. The shipped table should only serve as table 0's copy when table 0 is the product's own table, and a copy already left over this way should not count as the user's.

Right now CopyShippedHolidayTable takes only the path of the shipped table. Whenever LocalCopyPath(0) is missing, it writes that file byte for byte and records its version as files[0].LocalVer. It never checks what files[0].Source is. After that, UseHolidayTable trusts the copy in two places. FallBackToLocalCopy loads it whenever the source fails or returns something that is not a holiday table. RefreshLocalCopy skips writing when the downloaded version equals the recorded LocalVer and the file exists. So on an installation whose table 0 points elsewhere, the national table stands in for the user's. It can stay there for good if the user's table carries the same version number.

There are two parts to fixing this. First, stop making the copy when table 0 is not the product's table. For that I need to know the product's own address for table 0. The shipped settings file already holds it in HolidayInfo, so I read it with a small helper, ShippedHolidayAddress, that loads that file into a CFileInfoArray and returns files[0].Source. It returns an empty string if anything fails. I bundle the table path and this address into ShippedHolidays. IsProductTable is true only when the address is non-empty and equals files[0].Source, so an unreadable shipped settings file means no copy rather than a wrong one.

Second, copies that were already made this way on existing installations have to be recognised. Keeping a marker in the settings would not cover copies written before the marker existed. The copy was written byte for byte, though, so comparing LocalCopyPath(0) with the shipped table file detects it directly. ShadowsUserTable applies only to table 0. It returns false if the shipped path is empty, if table 0 is the product's table, or if either file cannot be read. In those cases nothing changes.

The result is passed down as copyIsForeign. FallBackToLocalCopy then refuses the copy and reports TABLE_UNUSED with the document cleared. RefreshLocalCopy no longer takes the "same version, file exists" shortcut, so a successful download of the user's table replaces the foreign copy. LocalVer is still recorded only when the version actually differs.

LoadHolidayTableList computes this per table, so it needs the ShippedHolidays too. Its callers, and those of UseHolidayTable and CopyShippedHolidayTable, have to pass it along. Existing tests now build a ShippedHolidays with the address that Settings() gives table 0, so they keep their meaning. Where the real shipped settings are used, the address should come from ShippedHolidayAddress. Some test call sites still call LoadHolidayTableList without the extra argument, so whether it has a default or those sites need updating still needs a look.

Tests should pin down several behaviours. CopyShippedHolidayTable returns false and writes nothing when files[0].Source differs from the address, or when the address is empty. ShippedHolidayAddress matches the Source in the shipped settings. With a foreign source and a local copy identical to the shipped table, a failing source yields TABLE_UNUSED with no rules. With the same setup, a successful download whose version equals the recorded LocalVer still rewrites the copy. Finally, a copy that differs from the shipped bytes behaves as before.